In the About dialog, the keyboard order is not set. Tab should go from the home page link to the support link and then to Close. The dialog should still open with Close focused, so Enter closes it as it always has. This matters for keyboard and screen-reader users.

Today AboutDialog builds its links and Close button and connects their clicks, but it sets no tab order and never gives Close focus explicitly. Tabbing therefore follows whatever order Qt derives from widget creation, which probably doesn't match the top-to-bottom layout of the rows. This fits the wider keyboard pass across the other dialogs. The Advanced Controls and Equalizer windows get explicit orders ending at Close, and the file info page and the mixer pages get explicit orders too.

I'll chain the two links with setTabOrder in the order they appear in the rows, m_homePageLink then m_supportLink, and then link m_supportLink to m_closeButton. After that I'll call setFocus on Close, so opening the dialog leaves Enter bound to closing it. With only three widgets, a loop over a list like FileInfoPage's would be overkill, so plain pairwise calls are enough. A test should check that Close has focus when the dialog is shown, and that Tab from the home page link reaches the support link and then Close.